A parent window only passes WM_COMMAND on to the child control it concerns. Notifications from common controls, scroll messages from scroll bars and track bars, and owner-draw requests all stop at the parent's default handling, so a child control never hears about them and cannot react or draw itself. The same should hold on forms that own menus, where draw requests for controls are now lost. A control's popup menu should also be settable from a stored form like its other properties. An aligned control should take its place as soon as it gets a parent.

Today TWinControl::Dispatch routes WM_COMMAND to WmCommand. That looks up the control behind the lParam handle with FromHandle and, if it is some other control of ours, performs CN_COMMAND on it and keeps the result. Nothing else gets that treatment. WM_NOTIFY, WM_HSCROLL, WM_VSCROLL and WM_DRAWITEM land in DefaultHandler on the parent. A list view, a track bar or an owner-drawn button therefore has no way to handle its own notifications. TForm::WmDrawItem makes this worse: it handles menu items and sends everything else straight to DefaultHandler.

Only the way the child window is found differs between these messages. For WM_COMMAND it is lParam. For WM_NOTIFY it is hwndFrom in the NMHDR. For scroll messages it is lParam, but only when a scroll-bar control or a track bar sent it. For WM_DRAWITEM it is hwndItem in the DRAWITEMSTRUCT. I want one private helper, ReflectTo, that takes the handle, finds the control, and performs CN_BASE + msg on it. It returns false when the handle is not one of our controls or is the parent itself, and the caller then falls back to DefaultHandler. WmCommand shrinks to a single call to it. That depends on CN_COMMAND equalling CN_BASE + WM_COMMAND, which probably holds but I need to check the constant. I could write four handlers that each repeat the lookup and perform, but the shared helper keeps the rule about what counts as ours in one place.

The edge cases need care. WM_NOTIFY or WM_DRAWITEM could arrive with a null lParam, so I check the pointer before reading it. A scroll message with lParam zero comes from the window's own scroll bars, not from a child, so it must stay with the default handling. A WM_DRAWITEM whose CtlType is ODT_MENU belongs to the menu code, so it is never reflected. TForm::WmDrawItem should then call TWinControl::WmDrawItem instead of DefaultHandler when it finds no menu item. That way an owner-drawn control on a form with a menu still draws itself. The header needs the three new handler declarations and the private ReflectTo.

Two smaller gaps close at the same time. First, TControl publishes PopupMenu as a reference to a TPopupMenu. It uses the Reference kind, which writes the component by name and refuses a component of the wrong class. The streaming reader and writer probably need to learn this kind too, so that still needs a look. Second, TControl::SetParent now calls parent_->AlignControls() when align_ is not alNone. Without that, a newly parented aligned control sits in the wrong place until something else triggers alignment.

A test should show that a child control receives the reflected message with the right parameters. It should also show that the parent's result comes from the child. I want cases pinning that scroll messages with no handle, menu draw items, and handles of foreign windows still go to default handling. On a form with a menu, an owner-drawn control must still get its draw request. Streaming a PopupMenu should round-trip by name and reject a non-popup component. An aligned control should be placed as soon as it is parented.